The sight-reduction worksheets treat the latitude and declination names as two-character strings such as "N " and "S ". Every method compares and prints these raw strings, so a name spelled slightly differently, for example without the trailing space, quietly changes results: the same/contrary-name test, azimuth quadrants and the sign of latitude. The names should be a proper north/south choice that cannot be misspelled, and every worksheet should print exactly the same text as it does today.

In the Pub 229 display, the latitude and declination names are used directly as strings. The Asm L field appends in.LName unless AsmL is zero, in which case it prints a space. The Dec field appends in.DecName, and the Z line prints "Z " plus in.LName. The SAME NAME or CONTRARY NAME label comes from a string equality test, in.LName == in.DecName. The other methods, Weems, NASR, Law of Cosines and HO 214, do the same thing, some with literal "S " comparisons. Because the inputs are turning into a hemisphere enum, every one of these uses has to change together. I print each name through NameText, and for the label I call the shared ContraryNames(in), so there is a single definition of "contrary". That is better than comparing the enums inline in each method. Flipping the branch so the contrary case comes first is only cosmetic.

The main risk is output drift. NameText must produce the same two-character padded text the strings had, otherwise the fixed columns (At 84 versus 82, the Tab positions in NASR and LOC) will shift. I also still need to confirm that ContraryNames is exactly the inverse of the old string equality test. Tests should compare complete worksheet text against the current output for N/N, N/S, S/N and S/S, including a case where AsmL is zero so a blank is printed instead of a name, and should check the Z line and the name label in each case.